The CLI tests skip their memory-ceiling and resource-exhaustion checks under sanitizers by relying on compiler-specific detection. With a toolchain that does not report the sanitizer that way, those checks run anyway and fail for reasons unrelated to the program. The skips should follow how the project itself was configured.

Today the hostile-peer test guards its `MaxRssKb` bound of 64 * 1024 behind `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The out-of-resources test skips on `__SANITIZE_ADDRESS__`, and its message blames UBSan's type checks, so the sanitized build probably enables ASan and UBSan together. Another test file guards its prlimit thread test the same way. Those macros depend on the compiler and are not a dependable signal, so a sanitized build can end up running a check whose shadow memory or address-space needs break it.

I want the tests to key off the build's own choice instead. I will use project-level `DUOMAT_ASAN` and `DUOMAT_TSAN` macros in every such guard, in both files, so they stay consistent. I still need to make sure the build defines these macros whenever it turns the sanitizers on. If it does not, the guards quietly stop working. In a sanitized run, the RSS bound should be skipped, and in an ASan run the out-of-resources test as well. A plain build must still enforce the RSS bound, and the timing bounds must stay active in every build.